When the scripted town run in the HUD screenshot test hangs, the test just times out and leaves no clue about where the program got stuck. A hang should end with the program's own fault report. When the run fails, that report should show up in the test's failure output.

RunKestrov builds a shell command that changes into the run directory, sets the environment and the lock folder, then starts the executable and sends its stderr to a file. Nothing bounds how long the program runs. If it hangs, the test framework's time-out kills everything, and the program never writes its fault report. I plan to wrap the executable in `timeout -s ABRT -k 10` with a limit in seconds held in a named constant. Sending SIGABRT instead of the default TERM should trigger the program's own crash handling, which probably writes into kestrov.log. The `-k 10` kills the process outright if the abort handler itself hangs. The limit has to stay below the test runner's own time-out, which still needs checking.

The program's report goes to kestrov.log, not to stderr. So in AScriptedRunOfTheTownWritesAScreenshotWithTheHud, the exit-code assertion should print run_dir.Read("kestrov.log") after run.err, so a failed run shows the report. An aborted run exits non-zero, so that assertion is the one that fires.